When a maximised game window is restored under a window system that places windows itself, such as Wayland, it comes back at the size it had before being maximised, which may belong to another board. Also, after the player or window system resizes the window, the face button and counters drift off the board. The restored window should fit the current board, and the header should stay over it.

Right now `resizeEvent` calls `PlaceHeader` only when the window is maximised and `WindowSystemPlacesWindows()` holds. Any other resize leaves the header where it was. `PlaceHeader` centres over `width()`, even when the window is wider than the board. To fix this, `SetUpBoard` will remember the size it asked for in `boardWindowSize_` and the client width in `boardClientWidth_`. `PlaceHeader` will then centre over the smaller of `width()` and that board width. It keeps the narrow layout only while the board shows whole, because a window that is cut narrower than the board has no room for it. Every resize will call `PlaceHeader` once a board has been set up.

For restoring, I override `changeEvent` so that it probably sets `restoring_` when the window leaves the maximised state where the window system places windows. The next resize is the system's answer, with the old size. I can't resize inside that handler, because the system holds the size until it has answered. So I queue a call to `ResizeRestoredWindow` with the board's size, and skip it if the window is maximised or minimised again. A test should restore after the board changed and check the size and header positions.